Running `levelpanel-cli -q export ...` fails today. The CLI takes `-q` as the command name, so the quiet option only works when it comes after the command. Users expect a leading `-q` or `--quiet` to apply to the command that follows, the same as a trailing one.

Right now `run` takes the first argument as the command name and passes the rest to the command. A leading `-q` therefore ends up compared against `--help`, `-h` and the command table. It probably comes back as an unknown command and exits with a usage error. I want to strip any number of leading `-q`/`--quiet` tokens before the empty check. If a command follows, I put `--quiet` back at the front of its arguments. That way each command's own parser handles it, and I don't need a second global quiet path. I'll check that the subcommands accept `--quiet` in front of their other arguments.

To change the list in place, `arguments` becomes a by-value `QStringList` in both the header and the definition. `name` does not have to be a copy, since `arguments` is not modified after `name` is taken from it. A lone `-q` should still report "no command given". The pipe test gains a row with `--quiet` in front of `export`. Its export check looks for "export" anywhere in the arguments, not only as the first one. It pins down that the output still has 1 + 12 lines and that no file named "-" is created.